When a dialog has not been shown yet, the window manager has not framed it, and its available client size should be worked out with its owner's frame. Today the frame found for such a dialog can be wrong, so its size on screen comes out wrong. It should match the owner's.

Today `FrameMargins` walks from the window up through its owners' windows. At each step it subtracts `geometry()` from `frameGeometry()` and returns the first margins that are not null. That is only reliable once the platform has framed the window. For a widget that has never been shown, there is no `windowHandle()`, and the frame strut behind `frameGeometry()` is probably unset or stale. If that difference is not null, the walk stops on the unframed dialog with a made-up frame and never reaches the owner's real one. I would rather ask the platform window directly. I skip any widget whose `windowHandle()` is null or whose `frameMargins()` is null, and I take the first handle that reports a frame. That makes "not framed yet" mean "no native window", instead of guessing from the geometry.

This needs `QWindow` included. A test should show an owner and check that its `frameGeometry` and `geometry` differ, so the platform really frames it. It should confirm that `AvailableClientSize` for the owner is the set area, 640 by 480, shrunk by that frame. Then, for a child dialog whose handle is still null, it should expect the same size.